The collocate counting is slower than it should be on large inputs. Each counting part keeps its found collocates, each followed by its per-position counts, in one growing byte array. Every time that array outgrows its storage, everything found so far is copied into a fresh block. Growth should no longer mean copying, and the rows produced must stay exactly the same. The collocates benchmark should also time every round from an empty list, and should report a fair processor time for the single-thread run, so the effect can be judged.

Today `FoundTable` stores each record as a `Found` followed by `width` int32 counts, padded to `stride_`, in a `std::vector<std::byte>`. `Add` resizes the vector by one stride, which leaves the new bytes zeroed, and then placement-news the `Found` into them. When the vector reallocates, it copies every record found so far into new memory. For a large vocabulary and a wide window, these tables get big, and each doubling touches all of it again.

I want the bytes to live in a page-backed array that grows by remapping its pages rather than by copying them. `TGrowingArray<std::byte>` from `kv_page_arena.h` provides this through `growTo`. I would rather switch the storage than pre-size the vector, because the vector alternative does not fit. Guessing an upper bound from `wordsCounted` and `width` would reserve far too much for sparse parts. Reserving too little brings the copies back. The record layout, the `At` and `CountsOf` accessors and the use of `std::launder` all stay the same; only the member they read from changes, now `records_`.

There are several points to check. `Add` relies on new space being zero, because counts start at zero, so I need to confirm that `growTo` zero-fills, as the comment claims. Page alignment easily covers the alignment of `Found`, which is 8. A remap can still move the base address, so any pointer taken from `At` or `CountsOf` must not be kept across an `Add`. That was already true with the vector, but I should still look at the counting loop to be sure. The records were already moved bytewise by the vector, so `Found` being moved by a page remap is no new assumption.

The page-backed array is probably not copyable. That means `std::vector<FoundTable> foundIn(parts, FoundTable(width))` can no longer copy a prototype table. Instead I build the tables with `emplace_back(width)` in a loop, which needs `FoundTable` to be movable if the outer vector reallocates. Calling `reserve(parts)` first would avoid even that, and is worth considering.

To measure the change, the benchmark should clear `fCollocateList` before each round. Otherwise later rounds run against an already filled list, which does not match how a new zudoverance is counted. It should take the minimum processor time on its own instead of the processor time of the fastest wall-clock round. The single-thread pass should also loop over the rounds and report its least processor time. The check that matters is unchanged: the multi-thread rows must equal the single-thread rows, and the rows digest must match the value it had before the storage change, which proves the zeroing and the layout still hold.